The particle fountain tests draw frames by calling the scene function on its own. The show no longer draws a frame that way: it runs the scene and then presents the frame. The other scene tests, the shared frame-checking helpers, the bench and the frame recorder all draw frames the way the show does, so these tests have fallen out of step. They check GL output and simulation state for a frame the show never produces. They should drive the fountain exactly as the show drives it, so their recorded logs and expectations match real frames.

Every test in this file calls demo::scene4 with an elapsed time and then inspects the particle pool or the recorded GL calls. The sequencer now defines a show frame as the scene followed by presentFrame. displayFrame routes every scene row through that path and keeps only the quit row as a bare call. The shared test helper drawFrame expects the buffers to be swapped last whenever calls are recorded. So a direct scene4 call now stops short of what the show does, and in the recording tests the log ends before the present.

The sequencer offers one entry point that takes a scene and an elapsed time, runs the scene and then presents. The bench and the recorder tool already go through it, as do the rippling sphere tests and the generic helpers. I will use it here too and include the sequencer's header under its show path. I could call presentFrame myself after each scene4 call, but that would write out the frame sequence a second time in this file. If the show ever changes what a frame is, this file would drift again without anyone noticing. Going through the sequencer's own step keeps the single definition in one place.

Most tests here should not be affected. The clock tests check spawnIndex and lastTick after frames at 0, 250, 259, 270, 265 and 270 ms. They rely on the fountain spawning eight records per step and running at most twenty steps per frame. Presenting should not touch the pool, so those numbers should hold. The first-frame test also asserts that the scripted generator saw no calls after a 9 ms frame. That holds only if presenting draws no random numbers. I expect that is true, but it is worth confirming while running the tests. The ring-wrap test turns recording back on just before the 2560 ms frame, so its log will now end with the present's calls. Its per-record life check reads the pool, not the log, so it should be unaffected.

The test that needs a closer look is the one that hands over a blend state and draws at 2618 ms. It compares the opening calls exactly and then walks through the plate and the pool. Any expectation about how the frame ends, or a count of calls, now has to allow for the present at the end. I will recheck that test's closing expectations instead of assuming they still match. The point of the test also stays the same: the frame must still leave blending as it was handed over, now through the full show frame.

What the tests should pin down is unchanged. The ten-millisecond tick and its cap of twenty steps per frame, a clock that goes backwards and is followed, the ring of 2048 records wrapping after 256 steps, and the draw order of plate then pool all still hold. The only difference is that each of these is measured on a frame the show would actually draw, with the present included wherever calls are recorded.